While recording, the window gives no sign of how loud the input is. It also gives no sign when the microphone is silent or has clipped, so a user can record minutes of silence or distortion without knowing. The window should show a live level meter while recording or playing. It should warn when no sound has arrived for five seconds and mark clipping. The tray icon's tip should carry the same warnings.

The recorder helpers update the time and size fields, but nothing reads the sound level. The device layer's `level("capture", …)` returns running, peak, clipped, quietMs and the input's name, so I add two helpers. The first, showLevel, runs on a fast meter timer. It marks clipping and shows the peak, and it hides the meter while the no-sound warning is up. When the device isn't running, it puts the meter at rest, keeps it visible only if the meter has clipped, and returns false so the caller can stop the timer. The second, showInputWarnings, runs on Timer1. It raises the no-sound warning only while recording (Timer3 active), while running, and after quietMs reaches 5000. The meter gives way to the warning. The helper returns the text for the tray tip, with the lines joined by newlines.

Keeping the warning on the slow timer avoids flicker and lets the form update the tip only when the text changes. The form also has to connect meterTimer, start it on Record, Listen and show, and stop it when hidden. A data-driven test should cover these cases: a tone; 4900 ms against 5000 ms of quiet; clipped then silent, where the tip has two lines; a NaN peak or one below the floor; and stopped but clipped.